When a script picked for comparison is a pg_dump that includes table data, reading it fails or goes wrong. The rows that follow a COPY ... FROM stdin statement, up to the "\." line, are taken as SQL. A quote or a comment start inside a row makes the scanner stop with an error, and rows it does get through turn into bogus statements. psql never sends those rows as statements, so the comparison should pass over them, the same way it already passes over psql backslash commands. Line numbers in any error should stay correct.

Today readComparedStatements loops over splitScript on the script's bytes. When the scanner throws a PgError, it looks at the line where the failure happened. If that line is a psql meta-command, it blanks the line with spaces, keeping the newline, and tries again. Otherwise it throws ScriptReadError with the file and line. Nothing in this path knows about COPY ... FROM stdin. The data lines after such a statement are either glued into the following "statement" or, when a row holds a quote or "--", they make the scanner fail on a line that is not a meta-command. That failure becomes a hard error for any pg_dump taken with its data.

I want to blank the COPY rows the same way meta-commands are blanked: overwrite them with spaces and keep every newline, so line numbers and the offsets of later statements still hold. To tell a COPY FROM stdin statement, I drop its leading meta-commands, run it through Tokens, and check that it starts with the word "copy" and has "from" followed by "stdin" somewhere. I catch ScriptReadError there, because a statement the tokenizer cannot read is not treated as a COPY. The rows start on the line after the one holding the statement's closing ";". I find that ";" in the decoded text from the statement's offset plus its length, take the next newline, and turn that character index back into a byte offset through the UTF-8 length of the prefix. Then I blank line by line up to and including a "\." line, allowing a trailing "\r". If there is no terminator, I blank to the end.

There are two entry points. If splitScript succeeds, the rows may have been read as statements, so I blank the first unhandled COPY and split again. If it throws, I split only the text before the failure point and look for a COPY there, so a row that trips the scanner gets handled before the meta-command fallback. If even that prefix cannot be split, I return no statements and let the old path report the error. To stop the loop from handling the same COPY forever, I keep a set of the lines of COPY statements already done. Blanking keeps every line in place, so the line is a stable key across re-splits. Only one COPY is handled per pass because each blanking changes what the next split returns.

Some edge cases to watch. The ";" search starts at the end of the statement's text, so a ";" inside the COPY's own quoted options does not misplace the start. A COPY with no ";" at all blanks nothing, because the start lands past the end. The header comment has to say that COPY rows are passed over.

Tests should compare a pg_dump of a schema with its rows, with data that holds quotes and "--", against a live schema, and expect no difference and no read error. The test helper needs a dump kind that runs pg_dump without --schema-only. Another check should confirm that an error reported later in the script still names the right line.